When the Device Setting page has unsaved changes, a navigation press posts a "save changes?" question. A second press before the answer, whether before the question is handled or while its prompt is open, builds the new page at once and silently throws the changes away. The prompt is then dropped or closed. Instead, there should be only one question, the changes should be kept until it is answered, and a later press should only change which page follows the answer.

Today NavigateTo only asks when m_nCurrentView is DeviceSetting and the child page is modified. To ask, it stores the target in m_nCurrentView and posts WM_KVT_CONFIRM_VIEW_SWITCH. That store is the problem. After the first press, m_nCurrentView already names the target, so a second press fails the DeviceSetting test and goes straight to BuildPageOfView. The settings page and its edits are lost. When OnConfirmViewSwitch then runs, it finds no UIDeviceSettingDlg and returns. Its comment even lists "a second press" as a normal way for the page to go. If the prompt is already up, the same press builds the page under it and ends the prompt.

I want a member, m_bViewSwitchAsked, that marks "question posted, not yet answered or dropped". NavigateTo asks when either the view is DeviceSetting or the question is pending, and the page is still modified. In that case it updates the target. It posts only if nothing is pending yet, so repeated presses yield exactly one confirmation. I keep checking IsChildPageModified rather than only the flag. If an arrival has already replaced the settings page, the new page probably carries no changes, so a press navigates normally. Restoring the view to DeviceSetting would be wrong, because the stored target is what the answer has to follow.

The flag must be cleared on both exits of OnConfirmViewSwitch. One is the early return when the settings page is gone, and that comment needs to drop "a second press". The other is after the prompt finishes, so the next press decides anew. Tests should pin down several things. Two presses give one confirmation, build nothing before the answer, keep m_bModified, and leave the target at the last press, whether saved or discarded. A press while the prompt is up changes only m_nCurrentView and leaves the prompt visible. After an arrival drops the question, the next press on a modified settings page asks again.